This file's formatting has drifted from the project's formatter rules. A long QMessageBox constructor call wraps at an odd point, and a trailing comment uses two spaces before `//`. The file should match what the formatter produces, so later diffs show only real edits and not whitespace noise.

The problem is purely formatting. In `OpenDevice`, the QMessageBox constructor that shows the "连接身份证读卡器失败" hint breaks after `QMessageBox::Ok`, leaving the parent argument alone on the continuation line. The formatter would instead keep the long string on the first line and put `QMessageBox::Ok, QApplication::activeWindow()` together on the next. In `Eligible`, the comment after `if (!o.form) return false;` has two spaces before `//`, and the configured style wants one. Other files are being brought in line with the same rules, such as the split lambdas and nested ternaries, so the cleanest route is to accept the formatter's output here rather than hand-tune the layout.

Behaviour must not change. The arguments, message text, icon, buttons and parent window all stay exactly as they are, and so does the early-return logic in `Eligible`. There is no new logic to test. The only check is that the project builds and that running the formatter again leaves this file unchanged.